Some source lines are longer than the project's formatting width, and some trailing comments are not aligned the way the formatter wants. Reformatting the sources should leave them unchanged, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In this file, the zero-padding warning in ReadAlone builds a ProblemLine from PlaceWords and ZeroPaddingWords. Its arguments are wrapped at the open parenthesis in a way the formatter would not produce. In MakeBankView, the loop that pushes each placement index into view.slots[slot].placements sits on one line that runs past the column limit. Running the formatter would rewrite both, so the tree is not clean against its own style. The fix is purely layout. I break after push_back( and put ProblemLine with its nested call on the next indented lines. I move the inner for-loop body onto its own line. I keep the loop without braces, because adding braces changes tokens and is not what the formatter would do.

The same need applies to the other files. That means the FillIn call in WrittenOnPageWords, the say call for kNoBootLoaderPage, and the comment alignment in the PageWord enum and beside first_. The same formatting pass should cover all of them. No test logic changes. Building and running the existing tests should show the behaviour is identical. Re-running the formatter should report no further edits.